When WriteFileAtomically creates a file that did not exist before, the file should get the permissions any ordinary new file would get, which is 0666 minus the process umask. Replacing an existing file already keeps that file's permissions, but new files probably come out with a different mode, such as the owner-only mode of a temporary file. Whatever fixes this must not change the umask, even briefly, because the mask is shared by the whole process and other threads creating files at the same moment would get the wrong mode.

The atomic write goes through a temporary file that is then renamed over the target. Replacing a file already keeps the old permissions, as KeepsPermissionsOfTheReplacedFile pins down. A path that did not exist has nothing to copy from, so its mode is probably whatever the temporary file was created with. Temporary-file helpers usually create files as 0600 whatever the umask is. A file that should come out as 0644 under umask 022, or 0664 under 002, would then be owner-only. I need to check what the creation path does today before I change it.

The obvious fix is to read the umask and apply 0666 & ~mask. But the only portable way to read it is to call umask with a dummy value and then set it back. The umask belongs to the whole process, so during that short window any other thread that creates a file gets the dummy mask. That is a real race in a multithreaded program, so I want to avoid it. Better options either let the kernel apply the mask, by creating the temporary file with mode 0666 under a unique name, or read the mask without writing it, for example from the process status where the system provides it. Either way the mask is never modified.

For the tests, ScopedUmask sets a mask and restores it on destruction, and ModeOf stats a path and returns its permission bits. The first test loops over masks 022, 077, 027, 002 and 0, writes a new file under each, and expects exactly 0666 & ~mask. The 0 and 077 cases catch an implementation that only works for the default mask.

The second test is for the race. Under umask 027, a writer thread creates 300 new files atomically. Meanwhile the main thread keeps creating a probe file with O_CREAT | O_EXCL and mode 0666, checks that it comes out as 0640, then unlinks it. Every failed open or wrong mode counts as a failure, and the count must be zero. This test is probabilistic, but a read-and-restore umask would very likely show up across that many writes. I also need the new includes for stat, open, unlink, threads and atomics.